When the tap or the second listening port is not served, the app pops up a warning box on each status change, and the device the port leads to is shown in the window caption. The second port's state belongs in the status bar beside the first port's. Boxes should appear only when needed: once per new reason for the tap, and for a second-port outage only when the status bar can't show it, and not again until the port reopens. The Plot entry should also close the plot window when unchecked.

Today the worker's listener queues OnConversationStatus, which reads one combined ConversationStatus string and shows a box whenever that string is non-empty. Every change therefore repeats the warning, even if the reason is the same. UpdateLineSummary also puts the device into the caption. I want to split the state in two. The tap has no pane, so it keeps its box, but I remember the last reason shown in m_strTapShown and open a box only when the reason changes to a non-empty one. The second port goes to the port status pane as a PortStatusText taken from SecondPortStatus. It gets a box only when the status bar is hidden as the outage begins, and m_bSecondOutageTold allows at most one per outage. The flag resets once the port is open again, or is no longer wanted, or has no reason. That is why I rename the handler to OnConversationState, make it refresh the pane, and drop the device from the caption. SetTitle loses its device argument to match.

OnPlot gets a bool so the checkable action can close the window as well as open it. Its default of true keeps the existing calls working. The tests need to cover several things. A repeated tap reason must not show a second box. A second-port outage while the status bar is visible must show no box. A hidden bar must give exactly one box until the port reopens. The layout tests should stop the worker before they clear the header, because it probably rewrites its failure there periodically.